The log report counts a worker's log on its own: workers, converter starts, blocks saved, dropped or failed to write, samples lost, silences, the clock, the coverage and the read rate. The window's status area counts the same events in its own way. The two can drift apart. They can disagree on whether a block's file was written, or on which converter errors count as failed starts. Then the same run shows different numbers in the window and in the report. I want the report's figures to be exactly the ones the status area shows, counted once. The page's own lists, tallies and histograms should stay as they are.

Today `TLogScan` parses each line into a `TLogLine` with a `TLineKind` and loose `Value`/`Value2`/`Value3` fields. In `Line` it advances `f.Clock` itself and breaks `FRate` when the clock steps. It records `First`/`Last` and their stamps. In the big switch in `Event` it increments most of the counters in `TLogFigures` and also drives `FCoverage` and `FRate`. Deciding whether a pending block or drop line was written also happens here. A following `WorkerStopped` whose name matches `FFileLine.Name` marks it failed. Any other line commits it.

All of that duplicates what the window needs to show. Every rule lives in two places: the name match for a write failure, `AdcError` with `Value == 1` meaning a failed start, and which lines break the rate. So the report and the status area can disagree. The fix is to hand every line of the worker's to one model of the hunt, `FHunt`. It counts as the status area does and reports back what the scan needs. Moving the counting into the model means the scan no longer counts at all. Making the scan mimic the model would only move the drift elsewhere. `TLogFigures` becomes a `THuntFigures` with the page's extras. `Finish` copies the model's figures, clock, coverage, rate, first and last times over it.

Most of `Event` goes away. What stays is the page's share: per-minute checked counts, per-second tallies, the delay histograms, the kept example lines, the ring position of each block and the file lines. `Feed` returns the log time and what became of the pending file line. `Commit` takes that outcome. When it is None the line stays pending. Failed keeps the failing line in `WriteFailedList` and tallies nothing. Written tallies saved or dropped per second, the delays, and the missing-wanted names. At `Finish` the model is finished first and the last pending line is committed as Written. That probably matches the model's view that nothing followed to name it failed, but it needs a look.

The line vocabulary changes as well. Lines now carry a `TLogMsg` and a `Num[]`/`Text` payload. Some old kinds split into several messages, so `RingLine` and `Event` must test families rather than single kinds. This means `StartShift1`/`StartShift2`, and the `IsBlockChecked`, `IsSamplesLost`, `IsWorkerGaveUp` and `IsDeviceError` groups. The block's file name now comes from `LastPathComponent(e.Text)` rather than a parsed `Name`. The `Empty` framing line needs no special case in the scan any more, since the scan no longer touches the coverage. Whether the model still keeps it from opening a worker is worth checking. `FHaveStart` and `FLastDeviceError` stay the scan's own, because they serve the delays and the device-open failure list.

Other files change along with this. The header drops `Coverage.h`, `SampleRate.h` and the counter fields, and includes the model. `TLogClock::Next` takes a stamp and an event instead of a `TLogLine`. `RunningAfter` treats the ADC start errors and the give-up family as ending a worker. The device thread writes events rather than text pieces. Every reader of the removed counters, such as `BlocksWriteFailed` or `LostBy`, must be moved to the model's names.

A test should feed one log to both the scan and the model directly, and check that every figure agrees. It should pin down three cases. A block line followed by the error naming its file lands in `WriteFailedList` and not in `SavedPerSecond`. A trailing block line counts as saved at `Finish`. A log with no worker lines leaves `HasTime` false. It should also check that the ring start and zeros recorded on a `TFileLog` are unchanged for a log with shifts and overruns.